The System Data X-Ray's Trash slice measures and reveals a home folder named ".Trash". That is not the Trash this program moves items to. Deleted items therefore go uncounted, and an unrelated folder gets counted instead. The slice should measure and reveal the home Trash that this program actually uses.

Right now SystemDataXRay builds the "xray.trash" location and the reveal action from inHome(".Trash"). Our trash code moves home-volume items into the freedesktop-style Trash under the data home, so the slice measures the wrong place. I'll take the path from the trash module itself, through a small homeTrashPath() there. That way the X-Ray and the code that actually trashes things can't disagree, which they could if I hard-coded ".local/share/Trash" next to the other inHome paths. The location list and the reveal action both need to use it. One thing to check: the rig probably points the data home into its fake home, and the expected reveal path depends on that.

The test rig's fixture has to change to match. It gets files under ".local/share/Trash/files" and ".local/share/Trash/info", since both count toward the slice. It also keeps a much larger file under ".Trash" as a decoy, and the tests should pin down that the decoy counts nowhere. The data-driven path row and the reveal assertion should expect ".local/share/Trash".